The main window does more than build its controls. It carries the web plumbing itself: bare host widgets for the banner, the Upload and News tabs and the browser, a reload timer for the banner, and every control of the browser tab. It also needs a clock passed in only so the banner can reload. Everything that drives those pages has to reach into the window's internals. I want the window to hold each web area as one self-contained part and to take no clock. It should say when another tab comes to the front. Callers should also be able to put off work until the catalogue list has painted its rows, so that a start shows the list first.

Today `Form1` keeps the banner as a `bannerHost` QWidget paired with a `Ticker` reload timer. That is why it has a second constructor taking a `Clock &`, and why `buildToolbar` takes the clock too. The Upload and News tabs are bare `uploadHost` and `newsHost` widgets that a web view is dropped into on demand. `buildBrowserTab` lays out back, forward, refresh, an address label, `addressBox`, a Go button and `browserHost` one by one, and all of them are exposed in the `Ui` struct. Helpers in the source file (`webHost`, `webTab`, and an `onFirstShow` watcher) hold this together. The outside code that loads pages has to know each host's layout and each button's signal.

The cause is that the window's layout and the pages' behaviour are tangled together. I am pulling each area into its own widget: a banner strip, a reusable web tab view for Upload and News, and a browser view that owns its own buttons and address box. `Ui` then keeps only `banner`, `uploadView`, `newsView` and `browserView`, forward-declared. The reload timing moves with the banner logic into whoever loads the pages. The clock constructor, the clock parameter of `buildToolbar`, and the `Clock` and `Ticker` forward declarations all go. That lets the `tarnwell::core` forward declaration collapse into one nested namespace. I could keep the hosts and hand the web code richer accessors, but that still leaves the window owning controls whose behaviour lives elsewhere.

With `onFirstShow` gone, something has to tell the page loader that a tab was brought up. A `tabSelected(tarnwell::ui::Tab)` signal does that. `Tab` comes from `ui/vocabulary.h`, and I spell the type fully qualified so string-based connections match. I also want the first paint of the catalogue list to happen before any heavy web module loads. So `whenRowsPainted` queues callbacks in `afterRowsPainted_`, and an `eventFilter` override watches the list's painting. When the list is not on screen, the callback runs on the next turn of the event loop instead of waiting forever.

There are edge cases in that queue. Several callers may register before the first paint, so it has to be a vector that is drained in order. I should move the vector out before running it, because a callback that registers another one, or that triggers a repaint, must not disturb the loop. The filter must return false so painting still happens. Each callback runs once, and later paints trigger nothing. Whether to call back right after the paint event or post it a turn later still needs a look: I want the rows to be on screen first.

Other things have to change with this. The source file drops its control helpers; `button` and `descriptionBox` probably move into a shared controls header that the new views also use. The application builds `Form1` without the clock. It hands the clock to the object that now loads the pages, which takes over from the old browsing wiring. It also connects `createTorrentRequested` directly. Rate and Comments stop being handled through the old selected-record lambda, and the catalogue wiring emits the chosen record itself. The `Ctrl+L` shortcut must still focus the address box, which now lives inside the browser view.

Tests should pin down several things. `Ctrl+L` moves to tab 4 and gives focus to the line edit named `urlbox`, found as a child of the form now that `addressBox` is gone from `Ui`. Callbacks given to `whenRowsPainted` run once, in order, after the list paints, and run on the next turn when the window is hidden. Switching tabs emits `tabSelected` with the matching tab.